Saving a run's changes writes the run file and then updates that run's rows in the tests database. Today the row updates are fire-and-forget. If the database refuses them, for instance because another program holds it, the save still reports success and the rows silently disagree with the file. If the program dies between the two writes, the rows stay stale for good.

Saving should report a row failure the same way it reports a file failure. An edit the rows reject should leave the file as it was. Opening a run should bring rows left behind by an unfinished save back in line with the file.

Right now `WriteRunChanges` saves the file under a wait cursor and maps a zero error to `kErrorWriting`. It clears the changed flag and only then touches the database. It finds the test by file name and folder, walks that test's `tagRUN_DB` rows, and copies the gears, wheel, date, weight, weather values and texts from the matching `tagZOZ_RUN` into a list. It then calls `UpdateRecord` on each row without looking at the result. There is no transaction, and every early exit after the file is saved returns TRUE. So the return value describes the file alone, and a refused row update never reaches the user. `CommitRunInformation` restores the in-memory record on failure, but by then the file may already hold the change.

I want one result that describes both halves of the write. It should say whether the write succeeded, which half failed, the file's error code, and whether the file was already written when the rows failed. The file-then-rows sequence and the row update itself should move into shared helpers that probably sit beside the row-creation code used by the run grid. `WriteRunChanges` then becomes a thin wrapper: it resolves the edited run's id, holds the wait cursor (which now also covers waiting on a database that another program holds), calls the shared writer with a row-updating callback, and clears the changed flag only when both halves succeed. The `<list>` include goes once the row loop leaves this file.

I considered two alternatives. I could keep the loop here and check each `UpdateRecord` result, but that leaves half-updated rows and duplicates logic the grid also needs. I could write the rows before the file, but the file is the source of truth; rows that run ahead of an unwritten file would be worse. So the file goes first, and I add recovery for the cases where the rows don't follow.

Recovery works on two levels. In `CommitRunInformation`, if the rows refuse after the file took the change, I restore the record in memory and re-save the file so it matches the rows again. That re-save gets its own wait cursor and swallows exceptions. If it also fails, the second level covers it: `LoadRun`, right after clearing the changed flag, brings the rows in line with the file. The same sync also repairs a save killed between the two writes. Passing the edited run's id lets the row update focus on the run that changed. `SaveRunChanges` and `SaveChangedRunsBeforeClose` pass -1, and an out-of-range index also falls back to -1.

The messages need to split by failure kind. When the file itself failed, `SaveRunChanges` keeps today's message: the error text, the opened path and the system reason. For a row failure it shows the save-failed text instead. `SaveFailedText` takes the whole result and delegates the reason to a shared formatter that receives the language table. That way the close prompt and the commit path both describe row failures correctly instead of printing a file error code that is zero.

Tests should pin down five things. A row update refused by a held database makes the commit fail and leaves both file and memory unchanged. A file failure still produces the old message. A save whose rows are refused and whose file revert also fails is repaired on the next load. A normal save clears the changed flag and updates both file and rows. Closing with a row failure asks the lose-changes question with the row reason in it.